The circuit canvas can show, run and save a circuit, but it can barely be edited with the mouse. You cannot select a part, drag it, resize or rotate it, move a wire vertex, or rubber-band a group of parts. Cut, copy, paste and delete do nothing, and there is no undo or redo. Editing the inside of a macro in place is also missing. The canvas needs a real selection and editing layer wired into its existing modes, with a clipboard and an edit history that resets cleanly whenever the circuit is cleared or replaced. Until then it is effectively a viewer.

The canvas today owns the root macro and a stack of open macro levels, and it paints double-buffered over the grid. It has wiring, polygon and polyline drawing modes, plus select and interact modes. Select mode only sets an arrow cursor and turns the other modes off. Nothing keeps a selection, so there is no way to grab an object or act on it. The constructor does not turn on mouse tracking, so moves without a button pressed never reach us. That rules out hover feedback on handles.

I am putting the selection into a separate overlay widget, TDigitalHandles, that sits on the canvas. I am not folding the selection state into the canvas's own event handling. The overlay paints the handles itself and reports what happened through signals: moved, sized, rotated, vertex moved, rotating, moving, double click, and detach. The canvas connects to these. Every finished edit does the same three things: refresh wires, mark the circuit modified, and record an undo step under a name the Edit menu can show. I will build those four lambdas from one small factory taking the name. The "rotating" and "moving" signals fire during the drag, so they do not record history. Moving only refreshes the wires. Rotating refreshes the wires and also marks the circuit modified. Detach means a press the overlay did not take, so it goes through to ClickThrough. Double click is passed on as OnObjectDblClick for the selected object. The overlay also gets a callback to invalidate canvas rects, so it can use the canvas's invalidation.

The main hazard is the overlay holding pointers into objects that are about to disappear. So the selection is hidden before every such change:
- the destructor, before the pending wire and shapes are reset
- Clear
- ReplaceRoot
- OpenMacro and CloseMacro
- leaving select mode

Clear and ReplaceRoot also emit OnCircuitReplaced so that other windows can let go of the old circuit. DeleteFromMacro is a related case. It used to clear ProbeTarget only when the probe pointed at the deleted object. The probe can also sit on one of that object's pins or on a wire the deletion takes with it, so I now always reset ProbeTarget and ProbeState there.

History resets in the constructor, in Clear and after a load. Saving marks the undo stack's saved point. Drawing a wire is a multi-step edit. When wiring mode ends while a wire is in progress, I clean the solders and record any pending edit name, so one wire becomes one undo step. EndDrawing cancels the current stroke but keeps the tool. It does this by turning the active drawing mode off and on again, which reuses the existing clean-up paths.

Smaller additions ride along. EditMacro opens a macro with Closed set to false, so its inside is shown in place. CloseMacroLevel sets Closed back to true and then returns to the level above. SetGrid repaints everything only when the dot display, snap size or display size changes. The clipboard macro is created open, next to the root. Rubber banding draws a dotted, unfilled rectangle after the in-progress line. InsertFile can now select what it just inserted.

Tests should check the following. Clearing, loading, or opening or closing a macro while something is selected leaves no selection behind and does not crash. Deleting an object the probe touches leaves no probe target. A finished move, resize or rotate adds exactly one named undo step, while a drag in progress adds none. Saving marks the undo stack's saved point. Abandoning a wire mid-draw through EndDrawing keeps wiring mode on.